When a printed page's text item is too long for the width its layout gives it, the painter cuts the text off at the rectangle's right edge. The end of the text is lost. Layouts are often made for a narrower font than the one we set with, so a heading or a drug name like "Acetylsalicylic acid, enteric coated, one tablet daily" can lose its tail on paper and in the preview. A one-line text that does not fit should be squeezed horizontally so it fits whole inside its rectangle. Something outside painting should also be able to ask how wide such a text ends up on the page.

Today paintText turns the item's UTF-8 text into a QString, drops carriage returns and turns newlines into line separators. It builds a QTextLayout with the page font and gives each line the item's width, or kUnbounded when the width is not positive. It then clips to the rectangle. For a non-wrapping item, a line longer than item.at.width simply runs past the clip and loses its end. The current test even asserts this: inside the box the clipped rendering is pixel-identical to the one with room to spare. That expectation has to change, because the text should be narrowed, not cut.

The cause is that nothing ever compares the text's natural width to the room it has. So I need to measure first. I'll set each line of the text with NoWrap and design metrics, like the real layout, at an unbounded width. I'll take naturalTextWidth and keep the widest line. Trailing blanks are chopped before measuring so trailing spaces do not force narrowing. From that, a factor follows: 1 when the width is unbounded or the item wraps, otherwise item.at.width divided by the natural width if that is larger, else 1. Wrapped text already has a way to fit, by breaking lines, so only unwrapped text gets squeezed.

For drawing, the obvious alternative is to shrink the font's point size until it fits. That changes the height as well, and it interacts with the whole-line height cut-off. It also gives only coarse steps. A horizontal scale of the painter keeps the line height and the top alignment as they are, and it hits the width exactly. So I translate to item.at.x, item.at.y, scale by (narrow, 1) and draw the lines at the origin. The clip rect is set before the transform, so it stays in page units and still bounds the ink. Alignment needs care: the layout must be made in the room the text takes before narrowing, so each line's width becomes item.at.width / narrow. After scaling, that lands exactly on item.at.width. Right and centre alignment then still line up with the real rectangle. When narrow is 1, the line width is item.at.width as before.

Edge cases: empty text or an empty line gives a natural width of 0, which never exceeds the width, so the factor stays 1 and there is no division by zero. Multi-line text without wrap is narrowed by its widest line, so all its lines share one factor. The text conversion is pulled into its own helper, and the font is built once and reused, so the measuring and the painting see the same string and font.

Code outside painting, probably a report or preview layout step, wants to know the painted width. I'll expose PaintedTextWidth(item), which returns the natural width times the factor and measures with a null device. It may differ slightly from a printer's metrics. Callers that rely on it still need a look.

The test should pin down that the long text in a 3000-wide box leaves no ink outside the box. Its first ink should sit near the box's left edge and its last near the right edge, within a few pixels. The same text in a 7000-wide box should still run past the narrow box's right edge, which shows narrowing only happens when needed. Wrapped items should stay unnarrowed.